The content properties dialog looks ragged. Settings rows a medium doesn't use are hidden, but the form keeps their spacing, which leaves uneven gaps. The same should hold for the File facts section. Unused rows should take no space so each medium type shows a tight, evenly spaced form. Type names shown to users should also be readable rather than raw internal strings.

Today showRow only toggles visibility on a field and on the label that m_settingsForm->labelForField finds for it. QFormLayout still counts a hidden row when it applies vertical spacing, so a telop-only or web-only row that is hidden leaves a visible gap. showRow is also tied to m_settingsForm, so the facts form can't use it. My plan is to record each form's rows once, right after buildFacts and buildSettings, as label/field pairs in m_factsRows and m_settingsRows. Then on every refill I take all rows out of the form and add back only the ones not in a hidden set. That is why the header gains QList, QSet and a small FormRow struct. It is also why rowsOf and layOutRows are static and take the form as a parameter instead of reaching for a member.

Edge cases: a row with no label, where the field sits in SpanningRole, and a missing item, which gives a null widget. Taken-out widgets must stay parented and must be hidden explicitly so they don't float. A test should check that hidden rows drop out of the layout's rowCount and that restoring them keeps the original order.